When a placed object on the map is hidden, for example a table that belongs to another room, its label and resize handles stay visible on the map. They should hide and reappear along with the object so that hidden tables leave no stray pieces behind.

The label and the four handles of TIBObjetoUbicacion are separate widgets on the object's parent, not children of the object. Because of that, Qt's visibility does not reach them: calling hide() on the object leaves etiquetaLabel_ and the entries of manejadores_ on screen. I could make them children of the object, but that would clip them to its bounds, since they sit beside it. Making every caller hide them is also a poor fit. Overriding hideEvent and showEvent keeps the behaviour inside the object. On hide, I hide the label if it exists and each non-null handle. On show, I show the label again. The handles should come back only when ManejadoresOcultos is false, so I call ColocaManejadores rather than showing them blindly.

The header comment should say that the label and handles hide and show with the object. The test should hide the object and check that the label and a handle are no longer visible, then show it and check that both are visible again.